When drums are stopped and struck again, or struck again while still sounding, within the same block, they can carry on from the oscillator phases, time and envelopes they had before instead of starting over. A restarted kit should sound exactly like a freshly started one.

Today syncDrumKit decides whether a sounding voice continues its packed drum by comparing the voice's stamp with the copy kept in DrumKit::stamps. If they match, it carries over times, noiseLow, phases and envelopes. A restart inside one block probably does not always give a stamp that differs from the packed one, so the old drum state gets reused. The voice itself has a clearer signal: a new start sets its time back to 0.0. So I drop the stamps array and its cstdint include. I treat `voice.time == 0.0` as "begins fresh" and otherwise match each packed drum to its voice by index. For that test to hold, syncDrumKit has to write each voice's time back as the drum's time plus one sample period. Then only a new start puts it back to 0. I also update the comments in the header.

The test should strike kick, toms and bell with Tone at 0, so no noise is involved. It renders 777 frames, then either calls allNotesOff or just strikes again, and expects output identical to a fresh rig. That covers both the stop-first case and the plain restrike.